Some free functions still start with a capital letter: the stamping message builder, the core error description, the noun-counting helper, the program-ending check and several byte and palette helpers. They should follow the project's lower camel case for functions, so that calls read consistently across the code and tests.

Today the stamping run test builds its expected dialog through StampingMessage, and the same spelling appears in the declaration, the definition, the Form3 run-end handler and the other stamping tests. DescribeCoreError, CountedNoun, ProgramEnding, CopyrightBlockBytes, EncodeWindows1252 and DefaultBitmapPalette have the same capitalised form. I am renaming each declaration together with every call site in the same change. Keeping the old names as forwarding aliases would let the two styles live side by side, and that is the inconsistency I want gone. Names such as RunStamping and WriteBitmapFile still appear with a capital in the call sites touched here; whether they get renamed later is still open.

This is a pure rename, so behaviour must not change. For this test that means the message still carries the Warning icon, still starts with "Das Copyright wurde den Dateien erfolgreich", and still mentions "Zwischenbild" once. The remaining risk is a missed caller, which only a full build and the test suite will catch. The gtest suite name StampingMessage is lowercased too, so test filters that name it need a look.